The log masking misses several kinds of sign-in secrets. OAuth codes ("code=", "idp_code="), PKCE verifiers, session keys, client secrets and Authorization headers that use Basic or a raw credential all pass through into logs and reports in clear text. The same happens when a name has blanks around "=", when a parameter sits percent-encoded inside another address, and when these names appear as JSON members.

All of these should be masked. Harmless look-alikes such as "country_code", "zipcode", "result_code" or the word "code" in prose must stay readable. Logs get attached to bug reports, so a leaked sign-in code or key matters.

Today D7X_SECRET_NAME matches any run of name characters that ends in "token", "auth_code" or "password". The same name pattern feeds kJsonMember, kParameter, kArgumentParameter and kSwitchThenValue. The parameter rules need a literal "=" right after the name. Only "Bearer" credentials are caught in headers. So "code=", "code_verifier=", "sessionkey=", "client_secret=", "token = x", "web_idp_token%3D…" and "Authorization: Basic …" all pass through unmasked.

The tempting fix is to append "code" to the suffix list, but that would mask "country_code=KR", "zipcode" and "result_code". Instead I split the name into two parts. Suffix names stay open-ended: token, auth_code, authorization_?code, password, secret and session_?key. Exact names are "code" with an optional "idp_", "code_verifier" and "authorization". They are anchored by a lookbehind: no name character before them, or a percent escape before them, so "%26code" still counts. I also widen the "=" to "\s*=\s*" in both parameter rules.

For encoded addresses I add a separate kEncodedParameter rule. It keys on "%3D" and stops at "%26" or a plain terminator. Stopping at "%26" keeps the following "%26x%3D2" readable. The value itself, such as "T1%252B", is masked whole. I add a kAuthorizationHeader rule that takes an optional Bearer, Basic or Digest scheme and then masks the credential. This covers "Authorization: 4f2a9c-raw-code" up to the CRLF.

One trap is kSwitchThenValue. With blanks now allowed around "=", "--password = hunter2" could match the switch rule and mask "=" itself. So the value there may no longer start with "=". That leaves it to kParameter, which yields "--password = ***". "code =C0DE state = s" should mask only C0DE, because "state" is not a secret name. The comment in the header listing what counts as a secret needs updating to match.

The tests should pin the positive cases: query codes and verifiers, sessionkey, client_secret, spaced "=", nested encoded parameters, Basic and raw Authorization, and JSON members including AuthServerAuthorizationCode and SessionKey. Just as important are the cases left alone: "country_code=KR&zipcode=1&result_code=0&CountryCode=KR", "error code 5, codes=3", and the JSON "result_code":0.